A host can drive a checkout tab the buyer has not opened yet, for example by showing the busy overlay, hiding a tab's payment inputs or starting a payment. When it does, that tab stays blank once the buyer opens it, and a payment started this way does not run inside the checkout's window. Whatever views a host's call makes should sit in the tab from the start, so the tab shows them normally when selected. Texts made this way, including the bar's left button, should also read in the screen's language, as they do when the buyer opens the tab.

Today a wrapper places its root view only in showEvent, and only if the view is not yet loaded. There it sets the initial size, makes the view, reparents it into m_content at the origin and shows it. A host calling a screen method before the tab is first shown goes through ViewController::view() and makes the root view with no parent. When the tab is later shown, isViewLoaded() is already true, so showEvent skips the reparenting. The view stays outside the wrapper, the tab is blank, and anything started from it runs outside the checkout's window. Sizing the view in placeChildren is also wrong in that state, because it resizes a view that is not the content's child.

I want placement to happen wherever the view is made, not only at showing. So I will move it into its own method, placeRootView. It builds the bar if needed, and if the view is not yet a child of m_content it reparents it, moves it to the origin and shows it. ViewController::view() calls this through its navigationController right after viewDidLoad. showEvent sets the initial size as before and then calls placeRootView and placeChildren. A view made before the wrapper was ever shown keeps its initial size until layout catches up. placeChildren only sizes the root view once it is in m_content. The bar's left button is made under the screen's language, because a host's call can now build it outside any showing.

The test should drive each tab before selecting it with the overlay, the hide-inputs calls and pay. It checks whether the root view was made, and if so that its window is the container. After selecting the tab, the root's parent should be navigationContent, the root should become visible and fill contentRect(), and the expected child should be visible. The case where a refused payment on Wallets makes no root view should be covered too.